The in-register routines for the 2^8 real FFT order (LaneForward and LaneInverse) ignore the work-buffer argument. That order belongs to the table tier, whose setups report a work buffer size, and the interface promises that a call made without a buffer allocates one and returns a no-memory status when the heap cannot supply it. Today these routines never allocate and never fail. Callers should see the same behaviour at every order in the tier.

Today LaneForward and LaneInverse take the work buffer as an unnamed void* and drop it. They read setup->laneTwiddles and run the whole transform in registers. Because the setup still reports a work buffer, a caller who passes null expects the library to allocate one and to report StatusNoMemory if that allocation fails, as the other table-tier routines probably do. At 2^8 that never happens, so behaviour differs by order. My plan is to name the parameter and, before any transform work, build a WorkArea from the setup and the caller's buffer, returning StatusNoMemory when it reports Failed(). The WorkArea is scoped to a small helper, WorkBufferAvailable, so any allocation it makes is probably released before the transform starts. The transform never uses the buffer anyway, so I do not need to thread it through. I also need to include fft_engine.h, which I expect declares WorkArea.

The other option is to report a zero work size for this order. That would change the setup's contract and how callers size their buffers, so I am not taking it. I still need to check that WorkArea with a non-null caller buffer does no allocation and cannot fail, so that ordinary calls keep working. A test should force allocation failure and check that a null-buffer call at 2^8 returns StatusNoMemory in both directions. It should also check that a normal call still gives the same output.